When orvexctl refuses to start DLNA because no station row is chosen, its error suggests a command to run. That command is quoted oddly and cannot be pasted into a shell as is. A box name containing an apostrophe breaks the quoting entirely. The suggested command should be ready to copy and run.

Today the error wraps the whole suggestion in single quotes, as in 'orvexctl station X N --dlna'. When the row has a name, it also puts that name inside single quotes with no escaping. Pasted into a shell, the outer quotes turn the whole suggestion into one word. A name with an apostrophe ends the quoting early and the words split wrongly. I'll drop the outer quotes and put a colon before the command so it reads as something to copy. I'll quote the name the way a POSIX shell expects: wrap it in single quotes and write each embedded quote as '\''.

The bare address needs no quoting, so it stays as it is. Both messages need the change: the one for row 0 and the one for a row out of range. The existing tests that expect the old text for rows 0, 21 and the lowest integer need their expected strings updated. A test with a name containing an apostrophe would pin down the escaping.